Analysed function bodies still run the commonest list-walking and dispatch forms the slow, general way. A form such as (CAR (CDR X)) takes each CAR or CDR as a separate step. An IF or COND test such as (EQ (CAR N) 'A) or (EQ (TYPE-OF N) 'FIXNUM) goes through the general IF route. List walkers and type dispatch are full of these forms, so they should be read and decided directly.

Every result and every error message must stay exactly as the general evaluator gives it. That includes lists that are too short, values that are not lists, and names that are unbound.

Today the only leaves are constants and bound variables. `leaf_value` reads those in place and returns null for anything else. `specialise_part` chooses `run_part_of_leaf` when its argument is a leaf and `run_part` otherwise, so (CAR (CDR X)) runs the inner CDR as a separate form and then takes the CAR of its result. `specialise_eq` only fills in its two operands and sets `run_eq`. `if_run` has fast paths for the relation kinds, but an EQ test falls through to `if_general`. The cost is one dispatch per step for work that is only a few pointer hops.

My plan is to treat a CAR sitting on top of CARs and CDRs of a constant or variable as a new leaf kind, `path`. The code node stores its root leaf in `part[2]`, the number of steps in `path_length`, and which steps are CDRs in `path_cdrs`, one bit each with the innermost step lowest. Only a chain that ends in a CAR can be a path. A CAR yields an existing element CELL that I can point at, while a CDR yields a list that would have to be made into a fresh value, so a CDR at the end stays an ordinary run. `path_cdrs` is a uint8_t, so `specialise_part` stops extending once the inner step already has 8 steps. Anything longer runs the usual way.

`path_value` walks the steps and returns null as soon as a step meets something other than a non-empty list, or when the root is unbound. In that case `run_path` falls back to the written steps (`part_of_leaf_failed` or `run_part`), so the fault is reported exactly as CAR and CDR report it. The pointer that comes back points into live data. I will document that whoever reads it must finish before anything else runs.

Call frames are a case where I don't want the path walk inlined, so I keep a `constant_or_variable_value` with the old meaning. Callers that build frames probably need to switch to it; I still need to check which ones do.

Once `is_leaf` counts paths, every place that assumed a leaf is a constant or a variable needs checking. `arith_run` is one: `run_arith_variable_fixnum` and `run_arith_fixnum_form` keep their narrow checks, and I will add a guard that sends non-leaf operands to `arith_general`.

For EQ I add two kinds. `eq` covers two leaves. `eq_type_of` covers the TYPE-OF of a leaf against a leaf, compared through `type_name`. Both apply only when the second operand is a leaf, so something like (EQ (CAR N) (SETQ N 5)) keeps the general `run_eq`, and no side effect can slip between the two reads. `leaf_eq` decides either kind in place or reports that it cannot. `run_eq_leaves` and a new `run_if_eq` wired into `if_run` use it and fall back to the general route on failure. A `test_decided` helper gathers the leaf, relation and EQ cases for COND to use.

`is_eq` has to move from the operator header into the core header, next to `is_false`, because the inline code in this header now needs it. The header comment on `code_kind` and `part` needs updating as well.

The test should run a matrix of forms against a matrix of arguments and compare the analysed session with the general one. The forms are paths of one to nine steps, a CDR-ended chain, a quoted-constant root, an unbound root, paths used inside LIST, CONS, + and TYPE-OF, EQ and TYPE-OF tests in IF and COND, and an EQ whose second operand is a SETQ. The arguments are proper lists, nested lists, short lists, NIL, fixnums, symbols, strings and floats. Nested lists should also produce distinct values such as (C D), B and C, which catches steps applied in the wrong order.